The unit tests put short single-statement `for` loops on two lines, with the body alone on the next line. The style we want puts such a loop and its one statement on one line when they fit. The tests that fill containers, collect texts or sweep over ranges break this rule in several places, so the files read unevenly and a format check flags them. Bring these loops into line with the one-line style. No test may change in meaning or outcome, and loops that do not fit on one line stay as they are.

Today the container and string tests have several loops whose body is one short statement, written on the following line. Examples are the loop that checks every key of the ordered array against its insertion index, the one that adds 1023 packets to the ring list, the sweep asserting the zero-filled gap of the memory block from 16384 up to 50000, and the two loops that add entries to the string list. None of them uses braces, and each body is a single expression statement. Nothing about their behaviour is wrong. They just do not match the one-line form we use for short loops, and the same pattern turns up in the device and gamma tests too.

So the fix is mechanical. Where header and body together fit within the line limit, join them onto one line. I prefer doing it in the way the formatter would, rather than wrapping every loop body in braces. Braces would also make the layout consistent, but they add lines and differ from how the rest of the suite already writes short loops.

The edge cases are about what must not be joined. The loop in the ordered-array test that compares keys at neighbouring positions has a long `EXPECT_LT` body. Joined, it would go past the line width, so it stays split. The loop over index and expected-list pairs has a braced, multi-statement body, so it is left alone. In the gamma test a nested pair of loops appears. Only the inner, short loop joins its statement, and the outer loop keeps its own line because its body is itself a loop. Streamed context such as `<< i` after an `ASSERT_EQ` is part of the one statement and comes along onto the same line. Line numbers shift as lines merge. The ring test checks a breakpoint at line 38 of the linked-list header, and that refers to a different file, so it is not affected.

One other test file gets the same treatment in the same pass. These are the capability-flag loop, the text-collecting helper, the gamma-ramp sweep and the gamma table fill. That way the whole suite follows one rule instead of a mix. Other files also gain new checks in this round, but this file only needs the reformatting.

There is no new behaviour to pin down. The thing to confirm is that every affected test still passes exactly as before, with the same assertions running the same number of times. A run of the formatter over the test files should then report nothing left to change for these loops.